When two processes rewrite the same input file with added text at the same time, both can pass their last check and rename their result one after the other, so the second silently undoes the first. One rewrite should stop and report clearly, leaving the file untouched.

Today rewriteWithAddedText asks replacement.otherWriters() and refuses only when another process has the file open for writing (Present). Unknown lets it go on, with the check after the copy as the only one. Two concurrent rewriters of one file only read it, so neither looks like a writer to the other. Both copy, both pass, both rename, and whichever renames last wins. I want each rewrite to hold a claim on the file from its open to its rename. On POSIX, watchForWriters can take a non-blocking exclusive flock on the descriptor and return a new Rewriting value when that fails with EWOULDBLOCK. The lock is given up when the descriptor closes, so nothing has to release it explicitly.

Here I read otherWriters() once into a local and throw a distinct PipelinePluginException for Rewriting. It says the file is being rewritten or held locked and was left as it was, because the cause differs from an open writer. Other flock failures fall through to the lease check. The header comment for watchForWriters needs rewording. Other platforms probably need a look. A test should run two overlapping rewrites of one file and check that the second throws and that the file keeps the first rewrite's content.